The item-image commands (import, export, image properties), catalog opening and the activity log all reach the disk through free-standing file helpers. Nothing lets a caller say which file system they should use. Tests therefore cannot make a write, read or directory creation fail, or send these paths to anything but the real disk, so failure handling in these commands goes unexercised. The file system should be something callers hand to these operations explicitly, the same way the UI and catalog already are. The tests for these areas should keep checking exactly what they check today, through that explicit file system.

Today `ImportItemImage` and `ExportItemImage` take the catalog, the UI and the state, `ImagePropertiesFor` takes the catalog and the state, and they read and write files through the free helpers in core/platform/files.h. `OpenCatalog` takes a path, the program directory, the UI and the log. `ActivityLog` is built from a log directory, a logging level, a clock and a UI. Every one of them still picks its file system implicitly. The tests follow the same pattern: they call the free `ReadFile`, `FileLength`, `MakeDirectories`, `WriteFileAtomically`, `CopyFileAtomically` and `IsRegularFile` directly to set up and inspect files.

The problem is that implicit reach. The clock and the UI are already injected, which is why `MockClock` and `ScriptedUi` can exist. The disk is the one collaborator a test cannot swap. There is already a failing file system in the test support code, and the generator tests use it. It cannot reach these commands unless they accept a file system as an argument. So I am making the file system the leading parameter of each operation that touches files, and a constructor argument of `ActivityLog`.

I could have kept the old signatures and added overloads that default to the real disk. That would leave two ways to call each function, and the implicit one would stay the easy choice. Callers would drift back to it and the seam would rot. Making the parameter mandatory forces every call site, production and test alike, to say which disk it means. It is noisier, but it is honest, and the compiler finds every caller for me.

For the tests I want a single place that provides the real file system, so each call site does not have to build one. A small support header exposing a `Disk()` accessor does that. The tests then pass `Disk()` into the commands and use its member functions, such as `Disk().ReadFile`, `Disk().FileLength`, `Disk().MakeDirectories` and `Disk().WriteFileAtomically`, in place of the free helpers. Going through the same object for setup, the operation and the check keeps each test consistent about which disk it observes. I need to check whether the free helpers still have production callers before deciding if they can go.

Other callers have to follow. The open-catalog tests construct `ActivityLog` and call `OpenCatalog`, including inside the forked read-only-directory case, and that case copies the template catalog. The image-work tests write the logo file, read generated JPEGs and the day's log, and check `IsRegularFile`. The generator tests have a `RecordingImages` double that writes placeholder thumbnails and item images, and a marker-theme writer. The production call sites in the app layer probably need the real file system threaded in from wherever the UI and log are created. That still needs a look.

None of the assertions should change. Import still resamples under the preference. A first picture still sets both "Changed" and "Image Changed", and a replacement sets only the latter. Declining keeps the blob byte for byte. The huge picture still comes in at 250 by 250. Export still asks "Overwrite File?" and leaves the length alone on No. The property texts still read as before, with the width shown as "       300 pixels". If these stay green through the explicit disk, the refactor preserves behaviour. That leaves room for follow-up tests that inject failures into these same calls.